The PLL blocks of the Kestrune controller, and the slow-rate control code around them, read and write file-scope globals: modelParameters, modelSignals and modelWork. Because of this, only one instance of the model can exist in a process. Two instances cannot be stepped side by side, and a test cannot build a fresh model without disturbing shared state. We want every PLL block to work on a model instance its caller hands over, with no hidden global. Numerical behaviour must stay exactly as it is, including the order of blocks and the early-exit rules on delay-line errors.

Today every PLL function in this file takes at most a slowTime argument. This covers pllAngleOutput, pllGridVoltagePu, pllAutomaticGainControl, pllRegulation, the update functions and the frequency-filter update. Each one reaches straight into one or more of modelParameters, modelSignals and modelWork. The helpers agcMeanD, agcMeanQ, frequencyMean, agcTransform and phaseDetectorTransform also take no arguments, so they probably hand back parts of those same globals. The block logic itself is fine. The problem is only where the state lives: with one global copy, a second model cannot be built, and tests cannot reset state cleanly.

The fix is to pass a Model reference, with parameters, signals and work members, into each block. Each body keeps its local aliases p, s, w and cp, but binds them to model.parameters.control.pll and the matching members instead of the globals. This keeps the edit small. The arithmetic lines stay untouched, because they already go through the aliases. I also considered a setter that swaps a current-model pointer. I am not doing that: it would keep the hidden coupling and still break when two models run at once. Explicit parameters also let callers see which instance a block touches.

The helpers must change the same way. agcMeanD(model), agcMeanQ(model), frequencyMean(model), agcTransform(model) and phaseDetectorTransform(model) need to take the model so that they resolve the delay lines and transforms inside it. Their definitions probably live in another file and need the same treatment. meanOutput, meanUpdate, armMean and dqTransform already take their state as an argument, so they stay as they are.

Callers also have to change. slowRateOutputs and slowRateUpdate take the model and pass it into each block in the same order as now. That order matters: pllAngleOutput runs before currentsToDq, and pllAutomaticGainControl runs before pllRegulation. The early returns also stay: if dcVoltageMeanUpdate, gridVoltageMeanUpdate, pllAgcMeansUpdate or pllPhaseDetectorUpdate fails, the later blocks keep their states. The current-regulator blocks, the child setup in setUpChildren and setUpChild need the same conversion so that the delay-line children are wired against the given instance. I still need to look at any other users of the old globals, such as the model step and initialisation, and update them too.

There are a few edge cases. pllAgcMeansUpdate must still return true when agcActive is 0 without touching the means. pllAutomaticGainControl must still arm both means only on the first active call, and must clear agcActive when agcEnable is not above zero. In pllRegulatorUpdate the integrator limits mix cp.pllIntegratorMax with p.pllIntegratorMin, so both must come from the same passed model. Anything still read through a leftover global would quietly couple instances, so the old globals should go away entirely, letting the compiler catch any missed reference.

For tests, I want to build two Model instances with different parameters, such as different angleWrap or agcEnable settings. Stepping one instance should leave the other's PLL angle, frequency and means unchanged. A second test should run a single instance through the new API and check that pllAngle, pllFrequency and agcGain match reference outputs step for step. A third should force a delay-line error from pllAgcMeansUpdate and check that pllRegulatorUpdate and pllFrequencyFilterUpdate leave their states unchanged for that step.